The date field on letter entry judges the year against the site's stored "highest year" setting alone, and it reads a two-digit year by a fixed turn-of-century cut-off. A site whose setting lags the calendar therefore rejects today's date: in 1405, with a bound of 99, an empty field expands to today and is then refused and emptied. Years should instead be read and bounded relative to the clock's current solar year, so this year and the next are always accepted. The field should also tidy what is typed into it as the user types. Other screens should be able to ask it to judge its contents before moving on.

Today `DateField` calls `acceptPersianDigits` on its line edit and hands the raw `highestYear_` string to `checkDate`. `checkDate` turns the two-digit year into a full one with `fullYear`, which picks 1300 or 1400 by comparing against a fixed `kLowestYear`, and rejects anything above `fullYear(highestYear)`. Nothing involves the clock, so when the calendar passes the configured bound, even today's date fails. The message display is a lambda inside `enter()`, and the only way to run the check is to press Enter in the field.

The checking library now takes a `YearRange`, built by `letterYearRange` from the setting and a reference year. The highest year is never below the reference year plus one, and two-digit years resolve to the nearest century around the reference. In `DateField` I add a small helper, `yearsAt`, that builds this range from `platform::solarYear(context.clock())` on every check. I could work out the range once in the constructor, next to where `today_` is set up, but a session that runs over the new year would then keep a stale range. Building it each time costs almost nothing.

I move the message display into a member `show` and split the judging out of `enter()` into `judge()`, which keeps the current order: first message over the judged date, then empty and refocus, then the remaining messages. A public `check()` lets a save path ask whether the field passes. If there is no field it passes. If the check fails it runs `judge()` so the user sees the same messages and focus as after Enter. `checkDate` is pure, so evaluating it twice on failure is harmless. For typing, a `DateTextValidator` replaces `acceptPersianDigits`. It folds input through `foldTypedDate`, and when folding shortens the text it pulls the cursor back by the difference, clamped at zero. It accepts text up to `kWidth`, and `fixup` truncates to that width. The box's maximum length is `kTypedWidth`, which leaves room for raw keystrokes before they are folded. The header needs the new declarations, and I need to check whether anything else still uses `DigitInput.h` and update every other caller of `checkDate` and `fullYear`.

Tests should pin the changed expectations. In 1405 with an old bound of 99, an empty field gives 05/09/21 with no messages. 87 typed in 1405 reads as 1387 and is rejected. 88 stays accepted in 1396. Further tests should cover the validator's folding and cursor position on Persian digits, and show that `check()` returns false, empties the field and focuses it for an out-of-range year.